Tab order in the calculator windows (needs analysis, education, premium and the itemise buttons) is inconsistent from window to window. Each window sets its own sequence by hand, and some of those sequences skip around the form. Tab should follow one predictable rule everywhere: down each column of boxes before the column beside it, then the review dates, then the buttons. Keyboard users should not have to learn a different path in each window.

Today each window builds its own tab chain. It fills an array of widgets, calls setTabOrder on each neighbouring pair, and then calls keepOwnTabOrder so that nothing overrides the chain. frmNeedsAnalysis does this in its constructor, and chains the numLIB_ boxes again in liabilitiesTab without keepOwnTabOrder. frmNAEd and frmPremium do the same, and NAItemise::placeButtons sets each line box to tab to its Itemise button. These chains disagree with each other and with the layout. The education window starts at cmdOK and visits numYears before numPerRequired. The premium window puts the buttons in the middle of its boxes.

I would rather delete the hand-written chains and the keepOwnTabOrder opt-outs than patch each array. Without them, the windows fall back on the common ordering, which I expect to follow the layout. Each hand-kept list can also drift out of step whenever a form changes. I still need to confirm what that common ordering does with hidden widgets, such as the hidden itemise line's button, and with boxes on other tabs. The education keyboard test should pin down the exact path: numFundsPres, numInflaRate, numPerRequired, numYears, numInvestRate, the two review dates, cmdOK, then cmdCalculate.